When the record session sorts its patient list, for example after a record is posted, it uses its own bed ordering. The store lists patients by its own rules. A just-posted record can therefore sit in one place now and in another place after a restart. The list should always follow the store's order so a record's position stays the same across restarts.

Right now sortKeepingCurrent stable-sorts m_rows with a file-local rowBefore comparator. It puts whole-number beds first, compared by value, then any other bed text compared as strings. Ties fall back to rowId, and an unsaved row (rowId 0) counts as the largest id so it ends its bed group. Whatever the store does to order patients on load lives elsewhere and can drift from this comparator. When they disagree, a freshly posted record appears in one slot during the session and jumps after a restart. Keeping two copies of the rule in step by hand is fragile. So I'll move the ordering into one shared place, a sortByBed in a PatientStoreOrder header under the storeorder namespace, and have the session call it. The store's listing path should use the same helper. That part still needs a look and probably has to change alongside this.

The surrounding logic stays: remember the current row's id, sort, then find that id again to restore m_current. The shared sort must keep rowBefore's edge cases: numeric versus text beds, stability for equal beds, and rowId 0 sorting last in its group. Otherwise unsaved rows move. A test should sort a mixed list (beds 2, 10, text beds, duplicates, one unsaved row) and check it matches the store's load order and keeps the current row selected.